The ONVIF GetServices request is built by hand in several places: the metadata collection, the events service lookup and the media service lookup. Each copy writes the same SOAP envelope inline. The device service calls should be sent from one place, so the copies cannot drift apart and fixes apply everywhere at once.

Today, in `collect`, the metadata code calls `soap_call` against the device URL with the GetServices action. It formats the `tds:GetServices` body with `IncludeCapability` false right there, then hands the reply to `read_services`. The events lookup does the same thing, and the media lookup does too. Each also keeps a private parser that finds a service's XAddr by namespace. The device helpers in the onvif device header are gaining `get_services`, `get_capabilities` and `service_address`, and the events and media code move over to them.

For this file, I only need to include the onvif device header and replace the inline call with `get_services(device_url, user, password)`. That helper returns the same `std::expected<std::string, OnvifError>`, so the existing success branch and the `failed(reply.error())` early return stay as they are. `read_services` stays local. It reads the services for the metadata, not a single address, so `service_address` doesn't fit it. A test should check that `collect` still fills `meta.services` from a GetServices reply and still returns early on a failing error.